The layout test for the main window checks that each chart keeps at least 300 × 160 and lies wholly in view, whatever docks are open. It says nothing about the chart's numbers, axis titles and legend. These could end up scrolled away or cut off by the window edge while the plot area still passes. A chart is useless without them, so the test should also require every visible text of each chart to be in view.

The test `chartsAndTheMeasuredPanelStayInView` goes over each chart for every combination of open docks. It checks the chart's rectangle against a minimum size and requires that `inView` and the window's rect contain it. A chart's texts sit around the plot area as QLabel children of the chart view's parent widget. As I read it, they can fall outside the visible region even when the plot rectangle itself is fine, for example when larger texts widen the margins. The test would not notice. So I extend the per-chart loop. It will walk `view->parentWidget()->findChildren<QLabel*>()`, skip labels that are hidden or have empty text, map each one into window coordinates with the existing `InWindow` helper, and require `inView.contains` of it. I need to include QLabel for that.

Empty or hidden labels are skipped because placeholders may sit at zero size or off to the side and would fail for no reason. The failure message should name the label by its objectName, or by its text when it has no name, next to the chart's description, so a failing combination shows which text escaped. I check against `inView` only, not the window rect separately as for the chart. I am assuming `inView` already lies within the window, but that still needs a look.